Deleting a partition that stands where two collinear walls meet merges them into one wall. If one half was painted and the other was not, the paint on the absorbed half can vanish from the merged wall. This happens when the kept half still lists its parts with the default "color_67.jpg" texture, as a drawn wall does. The merged wall should keep, on each face, whatever paint either half had there, with the kept half's paint winning. This must hold whichever half is kept, whichever way each was drawn, and through undo, redo and save/load.

Today `HWall::take_paint_from` walks the other wall's list. It skips entries whose file is empty and fills a part of this wall only when that part is missing or its file is empty. That is fine for a list built from scratch. But a wall's node lists every part it has made, and an unpainted part carries "color_67.jpg", the texture it shows until painted. To the merge that entry looks like real paint. So a kept half that was never painted already has a non-empty file on every face and refuses the absorbed half's brick or terracotta. An absorbed half's default entry is likewise not told apart from paint.

The cause is that "unpainted" has two spellings: no entry or an empty file, and the default texture. The node already uses the same string in its texture table. I will name it once as `wall_parts::kUnpainted` next to the other part names, with a small `painted()` predicate. The node's texture table can then refer to the constant, and `take_paint_from` can ask `painted()` on both sides. I could strip the default entries from lists before they are stored, or stop the node from listing them. But the saved plan carries them, so saved bytes and undo snapshots would change. It is simpler to treat the default as "no paint" wherever paint is compared. The header comment on `take_paint_from` needs the same wording.

The edge cases are mostly about which half survives and how each half runs. One wall cut by the partition keeps the left piece. Drawing the right half first keeps the right one. The halves may also meet head to head or back to back, so the absorbed half can run the other way. Its left and right parts then face the opposite side of the plan from the kept half's. Whether the merge maps surfaces correctly under reversal is something the test should check rather than assume. So I describe faces by where they lie in the plan (north, south, top) and derive the part name from the wall's direction. The four paint states matter too: kept only, absorbed only, both with the kept half winning, and neither, where every face must stay unpainted.

The new test is a parameterised suite over layout, paint state and face. For each case it draws the layout and then the partition, and paints one face of each half as a single recorded edit, the way a drop from the browser does. It then deletes the partition as one undo step. It asserts one wall remains, spanning (0,0) to (4,0), and that its id is the kept half's. That guards against a layout that no longer keeps the half it names. Each face must show the expected file, with an empty file counted as unpainted.

It also pins down history and persistence. Undo must restore the saved bytes from before the delete, and redo must restore the bytes after it, with the merged paint checked again. `plan_faults` should report nothing. Parsing the saved bytes into a fresh `LandSurveyor` must round-trip to the same bytes and pass the same paint check, since the default entries travel in the file.

Readable test names come from a name generator and `PrintTo` overloads for the enums and layouts. That means pulling in tuple, utility, vector and `glm/common.hpp` for the min/max endpoint comparison.